The batch summary table has no count of errors for each scenario. It shows scenario, status, warnings, codes and time. A scenario that exits with the recorded-code status is labelled "codes recorded", which hides that it failed. Anyone scanning a batch run has to dig through the output to see which scenarios actually broke and how badly. The table should show each scenario's error count next to its warnings, and that status should read plainly as a failure.

Right now `Cells` is a five-element array built by `cells_of` from scenario, status number plus text, warnings (or "-" when absent), codes and time. `write_summary` lays this out against a matching five-wide heading and a widths array. `status_word` maps `exit_code::recorded_code` to "codes recorded". A BatchRow that carries an optional `errors` count can be shown the same way warnings are, with "-" when it is unset. I am assuming `row.errors` exists on BatchRow with the same optional shape as `warnings`. That needs a check, along with whatever fills it in for each scenario. The simplest route is to grow `Cells` and the widths to six and add an "errors" column just before "warnings". That way `write_line` keeps working through `cells.size()`, once its widths parameter grows to six as well.

Renaming the status text to "failed" affects anything that matches on the old string, so tests and any scripts that read the summary need a look. The error count only means something if follow-on duplicates are folded into the first error, and the related change to error collection does that. A test should pin down the six-column heading order and "-" for a missing error count. It should also check a real count, column alignment when counts differ in width, and the "failed" label for the recorded-code status.